A pile group (three rows of three piles in stiff clay under a pound) completes in English units but fails at the first load step in SI. In SI the line search stalls and the last attempt takes over. That attempt then uses up its work budget on plain Newton iterations before its fallback ever runs. The SI case should complete within the attempt's budget, as the English one does.

Today newtonIteration in StepIteration ends a step's plain Newton when p.b passes CURCTL.MAXITC, and it does so even inside the last attempt. That attempt solves with a dearer closure, LAST_CLOSURE, and its work is bounded on its own. Around a small load, plain Newton swings instead of converging. It runs to the iteration limit at every step, so the attempt's work is gone before the fallback, which converges there in a few iterations, gets a turn. Raising the budget would only delay the same waste. Better is to cap plain Newton while the attempt is on, because where it converges it mostly needs a handful of iterations. I'll give LastAttempt a newtonLimit(MAXITC) that returns min(MAXITC, LAST_NEWTON) when on, with LAST_NEWTON set to 10, and MAXITC unchanged otherwise. Taking the min means a smaller user MAXITC still governs. Normal stepping outside the attempt is untouched.

The newtonIteration comparison has to go through p.last.newtonLimit. For the test I'll run both unit-system fixtures. Each should end with "ANALYSIS COMPLETED", balance in run.rp2, and never log "LAST ATTEMPT ENDS".